The alert controller's content-building routine has grown into one long function. It handles both the centred alert and the bottom action sheet, holds the button factory as a local lambda, and repeats the same "rounded panel" setup three times: for the alert box, the sheet box and the cancel box. That makes the alert path and the sheet path hard to read or change on their own. I want the code split up so each presentation style can be followed separately and the shared panel setup lives in one place. Nothing should change on screen and no behaviour should change.

Right now `buildContent` does everything. It first removes any old `m_box` and `m_cancelBox` and clears `m_buttons`. Then it defines a `makeButton` lambda that captures by reference. Next it branches on `m_style`. The alert branch lays out the title, message, text fields and buttons inside a box. It places side-by-side buttons when there are exactly two actions and stacked buttons otherwise, centres the box, and returns early. The sheet code follows the alert branch. It splits the actions into a cancel action and the others, builds a box for the others, and builds a separate white cancel box near the bottom, above the safe-area inset.

The problem is structural. The early `return` is the only thing that separates two quite different layouts. The lambda's reference capture (`[&]`) reaches into the enclosing function's locals. The four lines that make a rounded, clipped panel (background colour, corner radius, clipsToBounds) appear three times.

I plan three steps. First, I'll make `makeButton` a private member function. It only needs `this` for `m_buttons`, `sharedFromThis()` and `performAction`, so it doesn't need anything from the enclosing scope. The weak self pointer can be created inside it for each button. That costs a little, but it is trivial next to building a button and it keeps the helper self-contained. Second, I'll split the body into `buildAlert` and `buildActionSheet`, with `buildContent` doing the teardown and then choosing one. Each builder fetches `view()` and the screen bounds itself. Each also calls `actionsInDisplayOrder()` itself instead of sharing an `ordered` local. Third, I'll put the panel setup in a file-local `roundedBox(width, color)` in the anonymous namespace, next to `hairline` and `hasText`. It takes only a width and a colour and starts with zero height, because every caller sets the frame afterwards.

I considered keeping the lambda and just extracting the two branches, but the branches would then need the lambda passed in or captured, which is clumsier than a member. I also considered giving `roundedBox` a full frame. The cancel box does know its frame up front, but the alert and sheet boxes don't. One shape that is followed by `setFrame` in every case is simpler. For the cancel box this means it is created at origin zero with height zero and then framed at `sheetMargin, bottom - sheetButtonHeight` straight away. The result is the same as before.

I need to watch a few details. `m_buttons` is still cleared in `buildContent` before either builder runs, so the member `makeButton` keeps appending to an empty list. `m_cancelBox.reset()` also stays in the teardown, so an alert rebuilt after a sheet doesn't keep a stale cancel box. The destructive red, the highlighted alpha of 0.3, the bold font for Cancel and the enabled state all move into the member unchanged. The header needs declarations for `buildAlert`, `buildActionSheet` and `makeButton` next to `buildContent`. I'll also add a short comment there saying that it lays out the alert or sheet again, one button per action.

Because this is a pure refactor, tests should pin down the existing layout. For an alert with two actions, the buttons should sit side by side at half the width with a vertical hairline between them. With one action or three, the buttons should stack at full width. The box should be centred. For a sheet with a cancel action, the cancel action should appear in its own white box above the bottom safe-area inset, and the other actions in the main box. Rebuilding from one style to the other should leave no stale boxes, and `m_buttons` should hold one entry per action. Tapping a button should still call `performAction` with its action.